Every single-subcommand CLI command (flash, identify, acquire, report, scan) builds its group and then registers its subcommand with app.add_subcommand by hand. That repeats the same two steps in each file. I want one shared way to create such a command from its name, help text and run function, so that the subcommands are consistent and new ones are easier to add.

Today AddFirmwareCommand calls MakeCliGroup<FlashOptions>(runFlash). Right after that it sets options.command by calling app.add_subcommand("flash", ...). Only then does it attach FILE, --node and the flags to options.command. The identify, acquire, report and scan commands follow the same pattern. Creating the group and registering the subcommand are always done together, but each file wires them up itself. Nothing keeps the two in step, and a new command could easily forget to set options.command before using it.

I am putting a template MakeSingleCommand next to MakeCliGroup. It takes the app, the name, the help text and the run function, builds the group, and assigns options.command through a new AddSubcommand declaration. I keep MakeCliGroup as it is because other groups probably still use it directly. For flash the name and help text stay the same, and the option setup that follows stays the same. The thing to check is that the command's Options type still exposes a command member that this helper can assign. A test should confirm that "flash" still appears with the same help text and still requires FILE.